Report handlers currently change the report definition itself while it fills: hiding bands or items, replacing captions, swapping fonts. Those changes remain after the fill, so a second fill of the same definition starts from whatever the first left behind. For example, alternating shading may start inverted, or a caption may already be replaced. A definition should stay exactly as it was built. Every fill should start from it, and a handler's change should last only until a handler changes it again within that same fill.

Today a band's `beforePrint` is a plain `std::function<void()>`, and handlers reach for the items they captured and write `visible`, `caption` or `font` directly. The layout then reads those fields. That gives the "lasts until changed" behaviour within one fill, but it also writes into the definition. After a fill with three detail rows that each flip a shading item, the shading is left flipped. A header handler that sets captions also leaves them set for the next run. Nothing puts them back.

I considered copying the definition for each fill, or snapshotting and restoring the fields around a fill. Copying breaks every handler, because handlers hold references to the original items. Restoring is fragile: every new mutable field needs remembering, and an exception mid-fill would leave the state dirty. Instead I give each fill its own `FillState`. It is a small record of overrides keyed by item or band address: visibility for both, plus caption and font for texts. Reads fall back to the definition when nothing is recorded. `beforePrint` receives it by reference, so handlers change the fill's state and not the objects. The layout has to consult the state before the definition everywhere it now reads `visible`, `caption` or `font`. That code still needs a careful pass. I am also dropping the report-level `beforePrint`, which probably has no remaining use, but I need to check that nothing still assigns it.

Every handler has to move to the new signature. That includes the existing fill tests and the Quadro4 report's group-header handlers, which set captions. A new test should build one definition with three rows that flip shading and change a label's caption. It should fill twice and check that each fill's first detail still sees the original caption, and that both documents come out identical. That proves the definition is untouched afterwards.